When a dialog refuses a value in a field that is hidden in the short layout, the focus goes nowhere useful. The user sees an error but cannot reach the offending field without hunting for the toggle. Instead, the layout toggle should take the focus, so a single key press brings the field back into view. Separately, URL combo boxes should be filled by the runner, not by each dialog.

Today DialogWindow::FocusAndSelect returns quietly when the refused control is not visible to the window. In the short layout the user presses Return, gets the refusal, and focus stays wherever it was. I will branch on "exists but hidden" before the enabled check. In that case I move focus to the IdToggle control, if there is one, and return. I won't expand the layout automatically, because that would change the layout under the user without asking. Focusing the toggle keeps that choice with them while costing only one key. A dialog without a toggle keeps the current behaviour. Prompts should also be owned by the active modal widget, so the refusal message sits over the dialog.

The test should use a CHorizontalRuleDialog with the layout set via SetLayout(1, 1). It types "-5" into IdWidth, switches to the short layout, then presses Return. It checks that the window stays open, that the focus widget is the toggle, and that Space makes the width field visible again. At the same time, I am moving FillHistoryLists out of dialog overrides such as ListsDialog::OnInitDialog and into the Qt runner. The scripted test runner gets an optional profile so it fills lists the same way. The contract comments need updating to match.